When you Tab onto the order table or result table page, nothing shows that the keyboard is there, even though the arrow and Page keys scroll it. After starting a new document, the Add Player button below the bracket also cannot visibly take the keyboard focus. Keyboard users should always see where focus rests, on both table pages and on the Add Player button.

The table pages are built by WhiteArea, a QScrollArea with a white palette. The tables paint no focus of their own, so when the scroll area takes focus from the tab bar nothing on screen changes. The simplest visible cue is on the page itself. I'll give the scroll area a style sheet with a 2px border that is transparent by default and takes palette(highlight) under :focus. Keeping the border present but transparent means the content doesn't shift when focus arrives. The Add Player button is a plain QPushButton inside a QGraphicsProxyWidget, and a proxied push button likely draws its focus only faintly or not at all. I'll replace it with a SceneButton, a QPushButton subclass that draws its focus clearly. The connection to DoAddPlayer through QPushButton::clicked keeps working.

There is a second cause. ResetDocument builds a new scene and tab widget while the window is already active. A QGraphicsScene learns that its window is active only from a WindowActivate event, so no item in the fresh scene can take focus. After setting the central widget, if isActiveWindow() is true, I'll send the scene a WindowActivate event myself. The test should switch to each page, grab the page or the button's area first with the tab bar focused, then again after the Tab key moves focus. It should require a plain change across many pixels, not a faint shade. For the button, it should start from a new file, since Tab reaches the button only when there is no player to go to.